The table grid can only hold record pickers, plain spin boxes and choice boxes. A page whose list needs an optional number, a possibly empty date or a simple tick per row cannot use the table's grid. It has to lay those rows out by hand, and then its cell events cannot be traced back to the row's part. I want the grid to offer those three cell kinds as well. Each cell must still report its row's part, even when the cell's event carries its own client object, as a date change does. A row must also be able to start already ticked. The grid should be usable by a page's own scrolled window, not only inside the table panel.

Today TablePanel itself owns the scrolled window and the row machinery. Clear rebuilds the flex grid with its header. StartRow adds a separator line for each grid column and a tick box named "Selected%i", and gives it a client object made by the stored row-data maker. StartCell hands every later cell a fresh object from that same maker. AddRow returns nothing, and the only cell kinds are record, spin and choice. So a page section that lists rows in its own scrolled window cannot reuse any of this. I am pulling the grid out into a RowGrid that is given its window through SetWindow and takes a row-box name format. TablePanel keeps one as m_rows, and page sections can hold their own. Splitting Empty out of Clear lets a section empty the window without leaving a header behind.

The new cells are AddOptionalSpinCell, wrapping a SpinCtrlPanel with an invalid value that clears it; AddDateCell, wrapping a DatePanel; and AddCheckCell, a centred wxCheckBox. AddRow gains a ticked flag and returns the box, so the caller can check it. The tricky part is events. A DatePanel's change event carries a DateClientData of its own, yet GetRowPart must still find the row's part. That part has to come from the window's client object, not from the event's client data. Each cell also needs its own client object so that no two windows free the same one. StartRow and the cell adders return null, and StartCell false, before Clear, and none of them touches the grid when the window is unset.

The test builds two rows through debts->Grid(), with only the second ticked. It checks the tick states, that separate cells hold separate client objects, and that GetWindowPart on the date cell gives the second part. It also checks that the tick cell is named "check". Then it sends a DatePanelChangedEvent that carries its own DateClientData and expects GetRowPart to yield the second part. Last, FindRowBox(1) should match a lookup through TablePanel::RowBoxName(1).